The command-line converter should not load Qt's GUI library or fontconfig unless a job truly needs them. Writing the web page output currently does its own font lookup through Qt's font classes and fontconfig to find the family, weight, slant and font file it embeds. That ties the art-output code to the GUI library and to the converter's Qt font object, which is going away. The web page should look exactly as it does today: the same embedded face, family, size, line height, weight, style and underline/strike-out decoration. The face details should come from the part of the program that already handles fonts.

Today `HtmlPage` takes the converter, the text lines and a title. It builds a `QFontInfo` from `Converter.Font().ToQFont()` and reads the family, bold and italic from it. It calls `FontFileOf`, which creates a fontconfig pattern from the same `QFontInfo` (family, weight, slant, pixel size), runs substitution and a match, and returns the `FC_FILE` path. If that file opens, the page embeds it as a base64 `@font-face`, marked opentype for `.otf` and truetype otherwise. Underline and strike-out come from `Font.Style()` flags. So this file depends on `QFont`, `QFontInfo` and fontconfig, and it needs a live `QGuiApplication`. That is why the CLI's HTML branch calls `EnsureGui()` first.

The converter is losing `Font()` and `SetUpFont`. GUI-backed work is moving into a module that is opened only on demand and passes plain C data across. Its interface already has a `FontFace` entry that fills a family, a file path in file-system bytes, and bold and italic flags. That covers everything the page needs from the font. So I have `HtmlPage` take a `TFontFace` from `uGuiModule.h` as its first argument and drop every Qt GUI and fontconfig include here. I could keep the fontconfig lookup local and only replace the `QFontInfo` parts. But fontconfig would still be linked into this code, and the match would still start from a Qt font, so the GUI dependency would only move around instead of going away. Letting the module resolve the face keeps the lookup next to the code that actually draws with that face, so the page and the strip agree.

The mapping is mostly one to one. The family comes from `Info.Family`, bold and italic from `Info.Bold` and `Info.Italic`, and the file from `QFile::decodeName(Info.File)`. Because the file is carried as raw file-system bytes, decoding it here turns it back into a path the same way the fontconfig path was decoded before. Underline and strike-out now come from `Converter.Options().Underline` and `StrikeOut`. `SetUpFont` set those style flags straight from the options, so the result is the same. Font size and line height already came from `Options().CharacterHeight` and `Cell().Height`, and I leave those as they are.

Edge cases. When the module reports no file, `File` is empty, the `@font-face` block is skipped, and the `pre` rule falls back to the family name and then `monospace`, as before when fontconfig found nothing. The open can still fail on an unreadable path, and that case behaves the same way. The `.otf` test and the format-string rewrite stay unchanged. The family still passes through `HtmlEscape`.

Other work follows from this. The declaration in `uArtOutputs.h` needs the new signature, and `FontFileOf` should probably leave it. The CLI's HTML branch must fetch the face through the module before calling `HtmlPage`, and it no longer calls `EnsureGui`. Any GUI caller of `HtmlPage` needs the same update, and that still needs a look. The build should stop linking fontconfig, and maybe Qt GUI, into whatever target compiles this file.

A test should check the page for a known face: base64 data present, `format("truetype")` or `format("opentype")` chosen by extension, `font-weight` 700 or 400 and `font-style` following the face's flags. It should also cover an empty file path giving no `@font-face`, and the underline and strike-out options producing `underline`, `line-through`, both joined by a space, or `none`. Ideally one more check confirms that a raster-to-HTML run no longer creates a `QGuiApplication` in the converter itself.